Reading the distortion point shifts through `ReadPointShifts` leaves the command's "DistortionPoint Index" child at 7, not at its original value. A command that fails afterwards therefore still leaves one child changed. Reading the shifts should leave every child exactly as it found it.

At present `ReadPointShifts` looks up the array and index children and then loops over all `kShiftCount` entries. Inside the loop it checks for a missing child on every pass, writing (0, 0) and continuing. Otherwise it drives the index with `SetFloat(k)` and reads the vector. It never restores the index, so the child ends at the last k. The header documents this ("left at 7"), and the failure test has to exclude the index from its snapshot. I save `index->GetFloat()` before the loop and write it back afterwards. I also move the null check out of the loop: when either child is missing, I fill all shifts with zeros and return early, because the index is then never driven, so there is nothing to save or restore.

The header comment needs rewording so that it says the index gets its own value back. The test fixture should connect the index at a value other than 0, such as 3.0f. The test for both failure cases should then assert that the index reads 3.0f after the throw, and it should be renamed to say every child is left as it was.